The parameter panel clears each readout row with its own hand-written fill-and-bar sequence, while other screens paint their filled boxes through a shared utility. Filled rectangles should be drawn one consistent way everywhere, so that the fill and drawing state each screen leaves behind is predictable.

Today `readout` sets the fill style to solid black and calls `bgi::bar(100, b - 10, 230, b)` itself before writing the label and the `%6.d` value in yellow. The entry box and the browser already go, or are about to go, through `solid_bar`. The browser's private `browser_bar` wrapper, which also set the drawing colour, is being dropped. I want this file on the same helper, so I include `src/ui/util.h` and call `solid_bar` with the same corners and `BLACK`. I am not writing another local wrapper, because that would just repeat the duplication I am removing elsewhere.

One risk is that `solid_bar` may change the drawing colour as well as the fill. That does not matter here, because `bgi::setcolor(YELLOW)` runs right after it. The old code left the fill style as solid black. Whether anything later depends on that still needs a look. A test should check that the cleared box keeps its exact extent, and that the label at x 100 and the value at x 150 still come out yellow.